The glyph-effect source for the shine button, its header and the button's tests have drifted from the project's formatting style. Short switch cases are spread over several lines, there is a stray double blank line, includes are out of order, some lines run past the column limit, and trailing comments are spaced inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. These files should match the formatter's output exactly. Behaviour must stay the same: every image effect and every test must work exactly as it does now.

In ApplyActiveImage and ApplyDisabledImage, each short case of the switch currently has its label, one statement and a break or return on separate lines. The anonymous namespace also opens with two blank lines before the ForEachOpaqueChannel comment. None of this is wrong, but it is not what the formatter produces. The formatter settings probably allow short case labels on a single line, so reformatting these files rewrites them, and that noise ends up in unrelated work. The fix is to make the files match the formatter rather than to adjust the settings around this code.

That means case aiNormal, aiXorLight, aiHalfLight, aiFrameLight2, aiMaskLight, diDefault, diAlphaHalfTrans and diMaskTrans each collapse onto one line. aiQuaterLight, aiAddLight and diAlphaQuaterTrans stay split because their single-line form would pass the column limit, so the result is mixed on purpose and must not be evened out by hand. The aiFrameLight label still falls through into aiFrameLight2, which passes type == aiFrameLight2 to Outline. That fallthrough has to survive the reshuffle untouched. The diGrayscale case keeps its braces and block body. diDefault still returns true after EmbossMask, and every other path still reaches return false. The extra blank line in the namespace goes.

The header and test files need the same treatment. The HX_ACTIVEIMAGETYPE_VALUES and HX_DISABLEDIMAGETYPE_VALUES macros get their continuation backslashes realigned. GlyphRow moves from a one-line inline body to a braced body on its own lines. The includes in both test files are sorted alphabetically, with framework/core entries moving ahead of framework/graphics, framework/runtime and framework/services. Long lambda-pair rows in the setter table wrap, and the published-property list in the streaming test goes to one entry per line. The trailing comment after the Margin expectation drops to one space before the slashes. I run the formatter over the whole set instead of editing by hand, so the output is stable and running it again changes nothing.

Nothing here changes behaviour, so I add no new test. The existing tests pin it down: the streaming test still checks the published list with its order and defaults, and the setter test still checks that repaint happens only on a real change. Running the suites and getting a clean second formatter pass is what I check.